When a power scheme is chosen from the applet's scheme menu, the user is never told if it did not take effect. The reload command's exit status is ignored, so a reload that fails or hangs looks the same as one that works. The menu should tell the user when a chosen scheme was not applied, and when it could not be saved.

Today execShell(command, bound) runs the command through shellconf::runShellCommand. It returns true for both Failed and Succeeded and false for NotStarted and StillRunning, and the StillRunning case also prints a warning to stderr. Because of that, SchemeMenu::changeScheme cannot tell a non-zero exit of m_strUpdatePS from a clean one. I will add execShellSucceeded(command), which returns true only for CommandEnd::Succeeded and uses the same CommandTimeLimit. I am not changing execShell's meaning, because other callers probably depend on it and its header comment describes the current behaviour. The stderr warning for a command left running moves into a small runCommand helper in an anonymous namespace, so both entry points print it the same way. The existing switch then handles NotStarted and StillRunning together.

In changeScheme, m_strUpdatePS now goes through execShellSucceeded. The idle-time restart still runs before any notice is shown, so a notice does not hold up either command. Write failures (Failed and NoKey) and a reload that did not succeed get separate notices. Tests should check that Failed, NotStarted and StillRunning all give false from execShellSucceeded, and that the timeout warning is still printed exactly once.